On the display product the relay output is closed when the board powers up. At the board's set-up only "fix" mode switches the relay, so in event mode the relay can stay closed after a start even though no event asked for it. The relay page can then disagree with the real output. In event and status modes the relay should be open after every start, cold restarts included, unless an event has already closed it. The page should show that state with "No events". Users depend on the relay to signal real faults, not reboots.

Today `setUpRelay` switches the output only when `relay_ctrl` is "fix", which the old unit case names "eve leaves it" and "stat leaves it" show. The unit test's set-up hid the problem: it forced the relay bit to 1 (open) before each case, as if the board powered up with the relay open. The board comes up with the output closed. In "eve" or "stat" mode nothing switches it, so after a start the relay stays closed with no listed event. The page shows state through the one switch, so it has no reason to agree with the output until something switches it.

I want the set-up to switch the relay in every mode. In "fix" it follows `relay_on`. In the other modes it follows what the events have asked for so far, which is open when there are none. If an event arrives before the set-up, such as the start event with `relay_eve_start = warm`, the set-up must keep the relay closed, not open it blindly. I prefer this to forcing "open" in non-fix modes, because the start event would otherwise be wiped out. The unit fixture should model power-up honestly by setting the bit to 0 and asserting that the relay counts as closed until the first switch. A product without the relay must still send no request and stay closed.

On the box level, the link-down test in this file should first wait for the relay to be open after start, with the page showing "<td>Open</td>" and "No events". It then goes through the pulled cable and the clear, as it does now. Finally it does a cold restart through `/maintenance/restart.cgi`, waits for the exit, starts again and checks open plus "No events" once more. That restart step proves the power-up-closed output is really opened again, not just left open by the previous run. The page checks repeat, so I'll fold them into a small lambda that polls `relay.html` until both strings appear within `kEventMs`. It reports what was expected and the page text.

A board test for `relay_eve_start = warm` and the power-supply events should pin down that the start event keeps the relay closed. It should also check that `relay_eves` accumulates the bits. That covers the "keep what an earlier event closed" edge case end to end.